The city-editing palette is only a display for now. Its buttons for putting and picking up a mark, nine marks, a wall, and moving the robot north, west, south or east do nothing when clicked. The keyboard-mode button does nothing either: with it on, keys are simply swallowed. The palette should edit the city as its tooltips promise. In keyboard mode, a digit should put that many marks, Enter should toggle nine marks, Space a wall, and the arrows should move the robot. Holding a key down should act only once.

Today the palette constructor builds the eight editing buttons from the NavrhTlacitek table and wires up only the stop, speed, pause and keyboard-mode toggles. A comment there says the editing buttons and keyboard mode get their actions later. In keyPressEvent, after the branch that hands some keys to QWidget, the form asks OvladaniForm to warn with ClenUpozorneni::Okno when keyboard mode is off. When keyboard mode is on, it does nothing at all. The editing core already offers PolozZnacku, ZvedniZnacku, DevetZnacek, ManipulaceSeZdi and PosunoutVokina, with the direction numbered 1 east, 2 north, 3 west, 4 south. So the missing piece is the wiring, not the editing itself.

For the four single-purpose buttons I connect clicked to small slots that call the matching core operation. The four move buttons differ only in direction. Instead of four near-identical slots or four lambdas, I add a tag field to Navrh and store it on each button as a "Tag" property. One SbClick then reads the property from sender() and passes it to PosunoutVokina. The direction stays next to each button's position, icon and hint in the table. Buttons that do not move get 0, which is never read. The values must follow the core's numbering: Sb2 north is 2, Sb5 west is 3, Sb6 south is 4, Sb7 east is 1.

For the keys, I split the work between press and release. Digits come in through event->text() on press, because the typed character is what matters, not the key code. A single character '0' to '9' calls a new UpravaMesta::PolozZnacky with its digit value. That function puts one mark at a time through PolozZnacku, so 0 puts none, and every mark beyond the ninth shows the critical error again. Enter (both Return and the keypad Enter), Space and the arrows act in keyReleaseEvent and skip auto-repeat releases. A held key produces repeated press and release pairs, and only the final, real release should count. The arrows use the named directions Zapad, Sever, Vychod and Jih. I still need to confirm that these equal the numbers 3, 2, 1 and 4 used as tags. The warning when keyboard mode is off stays as it was, now inside FormKeyPress. keyReleaseEvent still passes the event on to QWidget.

One edge case is deliberate in effect. The key handlers check only whether SBKlavesnice is down, not whether the editing buttons are enabled. If keyboard mode is left on, keys therefore still edit the city during a run. I note that in a comment rather than hide it. Keys also have to reach the palette at all. When keyboard mode is switched on I uncheck RSb3 as before and also call activateWindow(), because some setups do not activate a window on a click. Switching the mode off now returns early.

Beyond this file, the header needs the new slots, FormKeyPress, FormKeyUp and the keyReleaseEvent override. UpravaMesta needs PolozZnacky. In the main menu, the fix, restore and destroy-walls and destroy-marks items can get their core handlers at the same time, replacing the comment that says they do nothing.

Tests should pin down several things. Each button triggers its own operation, and each move button moves the robot in its tooltip's direction. A digit press puts exactly that many marks. A release of Enter, Space or an arrow acts once, and auto-repeat releases are ignored. With keyboard mode off, no edit happens and the line warning appears instead.